When a round is played, the screen reader hears an alert on the caption, but the alert says nothing about what happened. A listener has to go look at the played cards and the two score totals. The caption's accessible description should carry, with the alert, the round just played: the player's card, the computer's card, then the two totals. It should be empty before any round. That way one announcement tells the whole story of the round.

The whole-match screen reader test already walks every step up to RoundCount. At each step it records each control's accessible name in `seen`, records the WinEvents in `events`, and checks that EVENT_SYSTEM_ALERT fires on `caption`. It also checks that the names match `expectedNames` on a shadow state after PlayCard. What the alert carries is never checked, and the caption's description probably isn't filled with round details yet. So I need the app to set the caption's accDescription when a round resolves. Building the text from the same strings the controls already expose keeps one source of truth, better than formatting card and score text a second time. The order is the player's row image for that round, then the computer's row image, then score labels 3 and 4, joined by single spaces.

In the test, I capture `Object(caption).text(&IAccessible::get_accDescription)` into a `told` vector at each step. I compare it to the names from `after`, so it follows the shadow state, not the live window. I look up the totals through `GetDlgItem(scores, …)`, since those names are keyed by HWND. Step 0 is the edge case: nothing has been played yet, so the description must be empty. That pins down that it is written only once a round has played. It also pins down that it reflects exactly the round just played.